On the new purchase screen, entering an amount paid above the purchase total cannot be handled usefully. Often the shopkeeper really did hand the supplier more than the goods cost, for example 650 against 615, and wants to keep the difference as credit with that supplier. The save should be refused with a clear message that gives both amounts and the extra, and nothing should be written. The screen should then offer to save the purchase as paid in full and record the extra as a payment on account.

At present the Save button is wired straight to NewPurchaseScreen::save(), which calls model_.save() with only the business id. If the amount paid is above the total, the validation of the payment fails and the purchase cannot be saved. The cashier gets no path forward except lowering the figure, and the extra money handed over is never recorded. The repository side is getting a PaidBeyondTotal choice: with refuse, it returns a conflict carrying the paid-beyond message. With onAccount, it accepts the payment and keeps the part above the total as a supplier payment with no purchase. The screen has to pass that choice through.

I'll make save take a PaidBeyondTotal and have the existing Save button call it with refuse. I'll add a second button, named OnAccountButton, under Save that calls save with onAccount. It starts hidden, and renderBottom shows it only when the model reports an excess and no save is in progress, with its text from shared::onAccountLabel(*excess). The alternative is a modal confirm dialog. I prefer the inline button because the error text already explains the choice, and the button keeps the bottom bar's busy and enabled rendering in one place. The model still needs an excess() accessor and a save overload taking the choice. I need to check that it clears excess when the amount or lines change, so the button doesn't linger with a stale figure.

The test should type 650 against a 615 purchase. It should check that the button is hidden at first. After Save it should see the exact refusal message, no purchase row, and the button visible reading "Record Le 35.00 on account". Clicking the button should then return to /purchases, with one purchase paid 615, a 615 payment tied to it, and a 35 payment with a NULL purchase.